When the log file stops taking rows, for example because the disk is full, the rows also stop reaching the other consumer that is told of each row (the recorder's broker publisher). Publishing should carry on regardless of the file: every row of the run arrives there exactly once, in order, both before and after the failure.

Today ReadScans hands a tick's rows to the log only while the log is healthy. Once the writer has failed, the rows are counted and the last reading is kept, but nothing is sent to FOnRows. QueuePending has a similar gap. If rows are waiting for the writer (with TicksPerText above one) and the log has failed, it simply clears FPending, so those rows are silently dropped for every taker. Probably FOnRows is normally fed along the Queue path, which is why a failed file also silences the broker.

I will keep the writer path as it is and add a fallback in two places. In ReadScans, when there is a LogThread but the file no longer takes rows and FOnRows is set, I first call QueuePending so waiting rows go out ahead of the new ones. Then I format this tick's rows with AppendCsvRow and pass them to FOnRows. In QueuePending, when the pending rows cannot be queued, they go to FOnRows before the buffer is cleared. Ordering is the subtle case, because the failure may be noticed after rows are already pending. A test should pin down that every row reaches OnRows once and in order, that the file holds only the header, and that RowsLost counts all the rows.